The formula state exposes the solve outcome as plain writable fields: the optimum flag CSBOPTI, the solution count NCOZUMSAY and the phase-one cost NFOCMALIYETI, plus CMBOPTI and NMBCOZSAY on the multi-mix state. Any code can overwrite them, so the screens can report "Çözüm optimum" or a solution count that no solve produced. These values should be readable everywhere but set only by the code that solves, saves or loads. The tests still need to read the values and should keep checking the same things as before.

Today the tests read `formula::sb().CSBOPTI`, `NCOZUMSAY` and `NFOCMALIYETI`, and the optimizer state's `CMBOPTI` and `NMBCOZSAY`, as bare data members. Other members such as `NFCMALIYETI`, `LFRENABLED`, `LFYMDEG` and `ACFYMGIR` are also read or assigned directly in the tests, and those stay as they are. Only the solve-outcome values become read-only from outside. Their meaning is narrow: whether the last solve reached an optimum ("E" or "H"), how many solves have been done, and the cost found in phase one. Letting anyone write them is probably how they could drift out of step with the real solve.

I plan to make these const accessors with the same names and keep the storage private, so reading code only gains a pair of parentheses. I'd rather do this than rename them or hide them behind a solve-result object, because the names are known throughout the code and the tests and the comparisons stay unchanged. The code that writes them, likely the optimizer, the reset on close and loading from file, needs a named setter or friend access. I still need to check every place that assigns them now, including the multi-mix path that copies a set formula's state back into `sb()`.

The test files only change from member reads to calls, and every expectation stays as it was. They still require "E" after a good solve, "H" after an infeasible one, a count of 0 after a stop, a reset or a solve without enough data, a count of 1 after one solve, and 7.5 for the phase-one cost in the infeasible example. Because these tests only read the values, a direct assignment anywhere will now fail to compile, and that is the check I want.